When the program cannot reach the PostgreSQL server, its error message repeats the server URI exactly as written, password included. The messages for a bad command line or a bad batch line also print the whole line, so a URI with a password in it ends up on screen and in the log. The check that refuses a password in the URI also misses some forms. Every message should show a server URI with its passwords masked. A URI that carries a password in any form should be refused before anything else reads it. The message should say where the password belongs instead.

Today `configure` builds a `QUrl` in strict mode first. If the URL is invalid it calls `raiseCannotConnect`, and that message embeds the raw `uri`. Only after that does it look at `url.password()` and `hasQueryItem("password")`. So an invalid URI that holds a password is echoed in full before the password check ever runs. A valid URI that then fails to connect is echoed in full too. Elsewhere, the command-line and batch parse errors append the whole line, and that line begins with the URI.

The password check relies on Qt's parsing, and that is the root of the trouble. `QUrlQuery` decodes option names, so an option written as `password%3D...=x` does not match `password`. Its decoded name then goes on to the driver as a connection option, where it could carry a password or some other option. I want to read the text as written, before any parser touches it. I will split it into pieces by hand: the user part runs up to the last `@` before the `?`, so a password containing `/` or `@` stays in it. The query ends at the first stop character. Refusing then needs only two rules. A `:` in the user part means a password. In the query, any option name that mentions "password" once percent-decoded is refused, and so is any name that is not plain lower-case letters and `_`. Requiring plain names is stricter than trying to list every encoding that could be harmful, and every real libpq option (for example `sslmode`) already fits. This refusal goes first in `configure`, and I drop the old `QUrl`-based check.

For display I need one function, `shownUri`, declared in the header so the command-line and batch code can call it. It leaves non-server text unchanged. For a server URI it keeps the scheme and host path as written. It replaces whatever follows the first `:` in the user part with `***`. It turns `password=...` options into `key=***`, and replaces any option with an odd name entirely by `***`. On a command line the URI is followed by `;` and then the invoice's details, so here `;` ends the URI and the rest is appended untouched. When refusing, `;` instead counts as a query separator, since some drivers treat it as `&`; only `#` ends the URI there. The two callers therefore pass different stop characters and different separators to the shared piece-finding code. `raiseCannotConnect` also goes through `shownUri`.

There are edge cases to handle. With no `@`, the user part is empty and the host starts right after `://`. A `?` that falls past a stop is not treated as a query. A `#` fragment, or the text after `;`, is kept as it is. An option with no `=` uses the whole item as its key.

The wording of the password locations is used in two sentences. Today they read "Informe a senha em" plus "a variável…" and "(a senha vem de …)". I will rewrite the locations with their prepositions built in ("na variável…, no arquivo…, num arquivo…"), so both "Informe a senha " and "(informe a senha …)" read correctly.

A test on `shownUri` should pin down each of these cases. A plain URI with `sslmode` comes back unchanged. `erp:segredo@` becomes `erp:***@`. A password containing both `/` and `@` is masked completely. A `password=` option is masked while `sslmode` survives. An encoded option name becomes a bare `***` next to an intact `port=5`. A command line that continues after `;` keeps its tail. A file path passes through untouched.